Two GUI test files each keep their own identical copy of a helper class that answers modal dialogs in a scripted order and records the class and caption of each one it answers. The copies can drift apart, and each new test that needs the helper would add another. We want one shared helper that every GUI test uses.

Right now the day-panel/main-window tests and the broadcast messaging tests each define ModalScript in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, skips the call when there is no modal, it is the same one as last time, or no steps are left, and otherwise pops the next step and runs it on that widget. Each answered window goes into the `seen` list as "ClassName:title". Only one copy carries the explanatory comment. The two bodies match, so nothing depends on per-file quirks and moving the class out changes no behaviour.

I'll put the class in a support header next to FixedWorld, OfficeFixture and TempSettings, inside namespace test. Each file then includes it and brings it in with a `using test::ModalScript;` line, so call sites stay as they are. The shared header needs its own includes: QTimer, QApplication, QStringList, std::deque and std::function. The test files may no longer need those, but that still needs a look. The existing tests that assert on `seen` and step order should pass as they do now, and that is the check that the move changed nothing.